Saving a journal record, giving it a new id or deleting it, writes the journal table and each of its link tables one after another. If one table refuses a row because the new id would take a key that already exists, or the program is stopped partway, the tables before it stay changed and the data no longer agrees with itself. Every save also rewrites all link rows from the window, which can overwrite rows another workstation changed. A save or delete should change all of its tables or none. It should write only what the user changed.

At present the journal tests drive the linked tables through their own entry points. AndraTidskriftKopplade with kaAndra or kaTaBort cascades an id change or a deletion. LagraTidskriftLankar takes a TTidskriftLankar, a map of rows per table plus a five-slot Url list, and writes it. TaBortTidskriftLankar clears the links. In the window, the master post goes out through FlyttaTillDB and SkrivTabellPost. The link tables follow through the LagraIsLands(mode) and AndraKoppladeTabeller overrides, and each of those replaces rows table by table. Nothing ties these writes together. A key clash in, say, the day-arrivals table surfaces only after the earlier tables are already rewritten. TidskriftNyckelKrock guards against this, but only when the window calls it first.

I want a single save path for a register record. It should describe the record as it was read, as it was shown and as the user now has it, together with the same three views of every link part. The register layer then writes the whole thing as one unit. The window supplies its rows through a Lankrader(tabell) override and no longer writes anything itself. For the journal, Urlrad probably turns the web addresses into ordinary rows, so the test builds a tbURL row instead of filling a five-string list. Adding the collision check to every caller would be the easier route, but it would still fail when a caller skips the check, when another workstation takes the key in between, or when the process is killed. For that reason the save keeps a log in the table catalogue, lagring1.logg. When the save succeeds the log is gone afterwards, and when a register window activates it undoes a save that was cut off.

A save can span more than one transaction, so the no-change guarantee has to hold whether the table that fails is in the last transaction or in an earlier part. The new collision test covers this. It reuses the nyckelKrock data, skips rows where there is no clash, and skips tbTsReg, because a clash on the master key is a different matter. It adds the clashing row, takes a snapshot of every row of every table from 1 to AntalTabeller, and expects LagraRegisterpost to throw TabellFel. It then requires the snapshot to be unchanged and no log file to remain.

The existing cases move to the new path. bytId saves journal 5 as 7 and expects luSparad, and taBort calls TaBortRegisterpost(tbTsReg, "5"). Both also check that the log file is absent after a clean run. The contents test keeps its meaning: a new id leaves the contents lines in place, while deleting journal 7 removes them. lagraLankar passes the window's own rows for the named tables. For the tables it leaves out, the rows as read are treated as what the window has, so those tables count as unchanged.

Other code has to follow. The test window overrides Lankrader in place of the two writing hooks, and its kopplade record of cascades goes away along with the assertions that used it. TfmRegister reads the link parts in LaesPost, before VisaLankar. That way a row stored in between shows up as another workstation's change, and the save refuses it instead of losing it. NyPost starts from empty link parts.

Because the save now compares against what was shown, a memo left untouched keeps its stored line numbers, so "5|3|rad 3" stays as it is instead of being renumbered. A save that changes nothing should leave the change marks of every link table alone. The two-workstation tests should show that one station's link edit survives another station's save.